When several counters share one server shop, a counter never learns that another counter has changed discs, customers or rental records. Its open lists keep showing stale rows until the user reopens them by hand. Each counter should be told when another counter changes shared data, and should not be told about its own changes. After the server restarts or the connection is reopened, the counter should assume anything may have changed.

Today the kept server connection on each thread is opened in `openServer` and reused, but nothing listens for activity from other clients. I want a single registered callback together with the thread that registered it. Only the kept connection opened on that thread subscribes to a Postgres notification channel through `QSqlDriver::subscribeToNotification`. The notification signal is delivered on the driver's thread, so tying it to the watching thread keeps the callback on the thread that asked for it, which will probably be the UI thread. That thread will only set a reload flag. Notifications from `SelfSource` are ignored so that a counter's own writes do not bounce back to it. Every time the kept connection opens, I call the callback once, even if subscribing fails. Whatever happened while it was disconnected or while the server restarted was never heard, so the safe answer is "anything may have changed."

The server still has to send the notifications. The schema needs triggers on the shared tables, and the upgrade path has to add them to older layouts. That belongs to the schema code, not here. The tests should check these things: opening the connection tells once, a counter's own change is not told back, updates, inserts and deletes made from another session are told within a timeout, and reopening after a server restart tells again. Clearing the watcher with an empty function must stop further calls.